Searching the archive for events is slow once it holds many locks and a long history, because a broad search can return a large number of rows. The results also give no hint of where each event sits in its lock's full history, so a user who finds an event cannot jump straight to it in the lock's table. Each found event should carry the same number that the full audit's events table shows for it, gaps included. Results should stay newest first with serial numbers in reading order, and ties should come out in a stable order.

Right now `Archive::search` builds one SQL statement that joins events to locks and to audits. It adds `IN` lists for serials and event codes, range tests on time and an equality test on user, then orders by time, serial and device. For every row it reads seven values and decodes the serial and the lock name with `FromStoredText`, even though those two are the same for every event of a lock. It then re-sorts in C++ by time and serial, because the engine orders the stored bytes and not the text a user reads. Nothing in a `FoundEvent` says where the event falls in the lock's history, so the results table has nothing to open at.

Most of the time in a large search goes to what the driver hands over one value at a time, and to repeating work per row that belongs to the lock or the audit. My plan is to read the locks that are asked for once into a hash of decoded serial and name, and to read the visit of each audit into a second hash. The events query then needs to return only three numbers per row: `lock_id * 2 + device`, then `time * 65536 + event * 256 + user_number`, then `audit_id`. Times fit in 40 bits, so the packed value does not overflow. Unpacking with an arithmetic shift keeps a negative time's sign. I filter with `lock_id IN (SELECT id FROM locks ...)` so the per-lock indexes on code or time can be used, and I drop the SQL `ORDER BY`, since the C++ sort decides the order anyway. That sort works on an index vector, so I can carry each row's lock id along with it, and it breaks ties on device so the order is fully determined.

Numbering has to match what the full audit shows: the lock's and keypad's events merged newest first the way `MergeEvents` merges them, numbered as `NumberEvents` numbers them. That includes events with no time and clocks set back. I could load every event of the lock and run those two functions, but that builds a whole `EventsTable` list just to pick out a few rows. Instead I add `NumberMergedHistory` next to the history code. It walks both `DeviceHistory` values once and calls back with the device, the position, the number and the event. A new private `numberFound` groups the found rows by lock, reads both histories with `readHistory`, and matches each event from the walk to a found row. The header needs its declaration, and the history header needs `<functional>`.

Matching is by content. The key packs time, device, code and user into one number. High time bits may be shifted out, so two different times could share a key, and I compare time, code and user again before taking a row. The lock can record identical events more than once, so the rows under one key are handed out in turn, each one to the next history event that truly equals it. A table of the codes present lets the walk skip most events cheaply. If a history read fails, the whole search fails instead of returning rows without numbers. The same rule already applies when the connection drops partway through the rows.

There are a few edge cases. A lock with no matching events is never read. An audit missing from the visits hash gives a visit of 0. A lock id comes from the same filter as the lock hash, so its lookup should find the entry. Events with time 0 still have to get a number, because the walk covers them like any other event.

The key test is that `NumberMergedHistory` agrees with `MergeEvents` followed by `NumberEvents`. It should use seeded random histories with several runs, times that go backwards, some zero times and repeated codes, and map each callback position back to its run and its place in the run. A search test would also be worth having, one that checks the numbers given for duplicate events and the order of ties between lock and keypad.